The UI helper header and the dialog sources that use it are formatted inconsistently. Some declarations and one-line function bodies run past the column limit the rest of the code respects, and namespace-closing comments are spaced differently from elsewhere. These files should match the project's formatting style so reviews stay readable and formatting noise stops appearing in unrelated changes.

In the ui header, the declarations of setOverviewLabels and saveExport each run their parameter lists onto lines that are noticeably longer than the column width used elsewhere. The closing brace of the namespace carries its comment after two spaces, while the target style puts one space before it. The implementation file and the dialogs (SettingsDialog, TFormDiagPrehled, TFormDiagRS485) have the same problems. They also have single-line function bodies such as converterConnected, Button4Click and the text() helpers, which the style expands onto separate lines. Their calls to setOverviewLabels that pass a lambda are wrapped awkwardly too.

The fix is purely a reflow. I rewrap parameter lists at the column limit, align continuation lines under the first parameter, and use a single space before trailing comments. No signature, default or behaviour changes. Declarations and definitions should wrap the same way so they stay easy to compare. I apply the same style across all the touched files rather than only this header, so a formatter run afterwards is a no-op. There is nothing behavioural to test beyond the build still succeeding and the existing tests still passing unchanged.